Today the main window wires the File menu by hand. It builds FileCommands, names it, and connects its slots to the menu and toolbar items from outside. Print commands get the same treatment through a shared bag of main-window parts. Which item runs which command is scattered, and each controller depends on the whole window.

Each File controller should take the items it drives and own that wiring. The two message boxes it raises should take their titles from the translated text table, not from fixed English words.

Right now FileCommands gets only the window, the document, the grid and a parent. frmMain::buildWindow creates it, sets its object name and connects its signals. By the old pattern, frmMain probably also connects the triggered signals of New, Open, Save, Save As, Import and Export to its slots. Two message titles are fixed English strings: newDocument passes "alert", and readDataFile passes "Error" when a file type is rejected. Neither follows the chosen language the way the body text from UiText does.

I want the controller to receive its actions at construction. I'll add a small Actions struct in the header that holds the six QAction pointers. The menus own these actions, and the toolbar shares New, Open and Save, so one connection per action covers both places. The constructor connects each action's triggered signal to the matching slot and sets its own object name, so frmMain no longer has to. I could have passed the whole MainParts bundle, which PrintCommands used. But that ties the controller to the window, and PrintCommands is moving off it too, taking explicit dependencies and its two actions instead. I'll pass the plain struct for the same reason.

Order matters. frmMain now has to wire the notice-clearing and the cell-edit commit onto these same actions before it builds the controllers. That way the commit runs first and the command's own work second. The titles switch to UiText(text::BoxTitleAlert) and UiText(text::BoxTitleError). Those entries probably need to exist in the string table for every language, which still needs a check. A test should trigger each action and check that the right slot runs after any open cell edit is committed. It should also check that the dialog titles come from the string table.